The TCP control link lets clients take turns, one frame each. Nothing stops a client's second frame from being handed out while its first is still being served, so a client that pipelines several requests can get its answers back in a different order than it sent them. Each client's answers should keep the order of its requests. A client should have at most one frame in service at a time. Other clients' frames should still go out meanwhile, and fair turn-taking between clients should stay as it is.

Today popFrame takes the client at the front of turns_, pops its oldest frame and, if more frames remain, pushes the client straight back onto turns_. Once its turn comes round again, a second frame of the same client can be popped while the first is still with whoever serves it. The old comment even notes that each frame may hold the link for a card's answer. When frames are served concurrently or finish at different times, a client's answers can go out of order. The turn queue only knows "has frames queued". It does not know "has a frame out".

I give TcpClient an inService flag and add a public frameServed(client) that the serving side calls once it has answered a frame, or knows the frame needs no answer. popFrame sets inService and no longer re-queues the client. frameServed clears the flag and re-queues the client only if it still has frames. In cutFrames, a client whose first frame completes gets onto turns_ only when it has no frame in service, so frames arriving during service just wait. turns_ then means "frames queued and none in service", and I update its comment and the class comment to say so. I prefer this to asking the server's user to hold back frames itself, because the server already owns per-client queues and turn order.

There are edge cases. frameServed can come for a client that has since been dropped, so it looks the client up and returns quietly. A second call without a frame in service does nothing. dropClient can no longer assume that a client with frames is on turns_, because an in-service client has frames but no turn. It must find the turn and erase it only if it is there, or it would erase end(). The callers that serve popped frames probably need to call frameServed, and I still need to check them.

Existing tests that pop frames in a loop, including the full-queue ordering test and the serveFrameAt helper, must now call frameServed after each pop, or they would stall after the first frame. The new test should send two frames from client A and take A's first. It should then show that a frame sent by B still comes out, and that no frame is available after several receive passes while A's first is in service. After frameServed, A's second frame, with tag 2, should be the next one popped.